Crossfading between a processed signal and another signal, such as the dry input, is currently done by hand. Each caller steps the crossfade ramp frame by frame over its own block. I want the ramp itself to blend a whole stereo or mono block against another block, so that callers stop repeating the loop and the fade behaves the same everywhere.

Today `CrossfadeRamp` holds a `length`, a `position` and an `off` target. It offers `weight()` and `step()` and can be resized, but it knows nothing about sample blocks, so every caller writes its own per-frame loop. I will include the sample-block header and add a `crossfade` overload for `SampleBlock` and one for `MonoSampleBlock`. Both forward to one private template keyed on the lane count, 2 interleaved for stereo and 1 for mono, so the two cannot drift apart. For each frame the block becomes w·block + (1 − w)·other, with w = position / length, followed by one step. The weight is read before stepping, so the first frame uses the current position.

When the ramp has settled, I skip the per-frame work. If it is off at position 0, the block becomes a copy of `other`. If it is on at `length`, the block is left untouched. The copy loop bounds on `other.count` while the blend loop uses `block.count`, so the two blocks are expected to have the same count. The test should pin down a rising ramp from 3 of 4 that gives 0.75 and then holds at 1.0, both settled ends, and a falling mono ramp that gives 1, 0.5, 0.